The chart slots class takes the whole game-wide roles object in its constructor, though it only uses saves and variables. It should state and accept just the roles it actually calls, so its dependencies are visible. It should also be constructible in tests from a small set of services.

Right now CChartSlots includes services/gameroles.h and its constructor takes a const GameRoles&. That hides what it depends on. It forward-declares only CSaveServices and CVariableServices, so probably those are all it reaches. Other classes are moving to a narrowed role set in the same way: CCommonDataFile declares its own Roles alias, and the modes take ModeLinks<Roles>. CChartSlots should follow the data-file pattern rather than the modes'. It isn't a mode, so it takes a plain const Roles& where Roles is RoleSet<role::Saves, role::Variables>. The include switches to services/roleset.h.

Callers, probably the chart menu with its own wider Roles, need to pass something convertible to this narrower set. I still need to check that a wider RoleSet converts implicitly, or else adjust the call sites. The .cpp constructor definition must change to match. The charts and block defaults for values below 1, or for N * B beyond kMaxNodes, stay as they are. A test should build the slots from only saves and variables and check that GetChartCount and GetBlockSize still fall back to the defaults on bad input.